Tokens and spans take more memory than they need to. A token is 24 bytes and a span 16, and large sources produce many of both, so the lexer's output costs cache and memory. Since a source text is already limited to 4 GiB, I want a token to fit in 16 bytes and a span to use 32-bit offsets, with every payload still reading back exactly as before. Building an identifier token from a word whose suffixes are not stored right after it in the same text currently throws. That case should work too, returning the same word and suffixes.

Today `Token` is a 16-byte `Data` union followed by `kind_` and `boxed_`, and padding rounds it up to 24. The union is 16 bytes because three of its members need that much: `Slice` is a pointer plus two 32-bit fields, `Small` is two `int64_t` (value and scale), and the UUID is stored inline as 16 bytes. `Span` holds two `std::size_t`. Yet `max_slice` is `UINT32_MAX`, and the comment already limits sources to 4 GiB, so 32-bit offsets are enough.

My plan is to shrink the union to 8 bytes: a text pointer, a 64-bit small value, or a heap box. The side fields move out of it into a 32-bit `a_` and a 16-bit `b_` that sit next to `kind_` and `boxed_`. That is 8+4+2+1+1, which should give 16 bytes if the discriminant enum is one byte wide. The static_assert will confirm that. I considered keeping `Slice` and squeezing it with bitfields, but the pointer alone already fills the 8 bytes, so every length has to live outside the union no matter what.

Some payloads then lose room. A decimal's scale has to fit the 32-bit `a_`, so `small_decimal` will return an optional and give nothing when the scale is outside the int32 range. `decimal` then falls back to boxing a `BigDecimal`. Every other caller of `small_decimal` needs a look, because its return type changes. A UUID no longer fits inline, so it gets boxed like big numbers. Words keep the word length in `a_` and the suffix length in `b_`, which caps inline suffixes below 0x10000 bytes. Suffixes that long, and words whose suffixes do not directly follow the word in memory, are stored as a single copied string, with `a_` marking where the word ends. The word payload then splits that text at `a_`. This also replaces the current `logic_error` throw, which valid input whose suffixes do not follow the word already reaches. For calling conventions I swap the fields: the number goes in `a_` and the kind in `b_`. For mnemonics the opcode goes in `b_`, so I should check that `ZoDorovOp` values fit 16 bits.

The bookkeeping has to keep up with this. The copy constructor, move constructor and swap-based assignment must carry `a_` and `b_`, or copied tokens lose their lengths. `clone_box` and `release_box` need cases for `Uuid`, `Identifier` and `MetaIdentifier`. Otherwise copying or destroying those boxed tokens hits the "holds no heap value" error or leaks. The class comment should say what is heap-allocated now.

For `Span`, switching to `std::uint32_t` probably creates narrowing conversions at the places where offsets are computed as `size_t`. Those need a look, though the 4 GiB limit on the source should keep every value in range. Callers that do arithmetic on span fields may also need explicit casts.

Tests should assert `sizeof(Token) == 16`. They should round-trip identifiers with adjacent suffixes, with suffixes in a separate buffer, and with suffix lengths of 0xFFFF and 0x10000, checking the word and suffix text each time and also after copying and moving. Decimals with a negative scale and with scales at and just beyond the int32 bounds should read back unchanged, whether they are stored inline or boxed. A UUID token should survive copy and assignment, and a numbered calling convention and an instruction opcode should round-trip.